Runtime texts and library forms can only be translated into the running module's language (LinkSection.LangCode). The desktop has its own session language, not a module's. It needs runtime messages and translated library forms in a language it names, such as "en" or "fr".

Today TranslateLibraryForm builds the table name from `code` plus LinkSection.LangCode and hands it to TranslateForm. A read failure is caught and logged, and the design texts are kept. RuntimeMessageLines and RuntimeMessageLine go through it, so every caller is tied to the module's language. The desktop runs outside a module, so it cannot ask for its own language. I will add an overload of TranslateLibraryForm that takes langCode. The existing two-argument form will forward LinkSection.LangCode to it, so current callers behave as before. RuntimeMessageLines and RuntimeMessageLine get matching overloads. MessageLineOrEnglish receives the given langCode, so its fallback messages name the right language.

Some callers want the raw lines of one memo row rather than a translated widget. For them I also add LanguageTableLines(code, langCode, form, component). It opens its own Database on LanguagesFolder() and reads the table with ReadLanguageTable. If the row is missing, or a std::exception is thrown, it logs a warning and returns an empty list. Tests should check that an explicit langCode selects that table even when LinkSection.LangCode differs. They should also check that a missing row or an unreadable table yields no lines.